The status rows in the provider sheets can say that claude or codex is missing while a pane started afterwards runs the tool without trouble. This happens when the tool lives in a usual install place such as ~/.local/bin, or ~/.claude/local for Claude's local install, and the login shell's PATH does not include that folder. The pane finds the tool there, but detection only asks the shell's PATH. Detection should look in the same places, in the same order, as the pane does, and it should report version and sign-in for that same executable, so the sheet and the pane never disagree.

Today ClaudeDetector::run and CodexDetector::run send a fixed `command` string through the login shell. That string is `command -v claude`, then `claude --version`, then the auth marker, then `claude auth status`. Codex gets the same shape without the auth marker, with `codex login status`. So detection can only see what the login shell's PATH holds. The locators that decide what a pane runs (ClaudeLocator::fixedPaths, CodexLocator::fixedPaths) first try a list of fixed install places: /opt/homebrew/bin on macOS, then /usr/local/bin, then ~/.local/bin, then ~/.claude/local for claude, then /usr/bin. Only after that do they fall back to `command -v`. Installers often put the tool in ~/.local/bin without adding it to the profile's PATH. When that happens the sheet reports the tool as missing while the pane starts it anyway. Worse, if an older copy is on the PATH, the sheet reports that copy's version and sign-in, not the one the pane will use.

The cleanest fix is one search order that both sides share. I'll add a ToolSearch namespace with isExecutable, fixedPaths(tool) and firstFixed(tool), and move the path list and the QFileInfo check out of the locators into it. The locators then just delegate, so the two sides cannot drift apart. Giving the claude-specific ~/.claude/local/claude entry a condition on the tool name keeps the Codex list exactly as it was.

Another option would be to resolve the path in C++ and run `--version` and `auth status` directly with QProcess, skipping the shell. I won't do that. The tool may depend on the profile, for example to find its Node.js, so the probe still goes through the login shell. It only changes how the tool's path is printed and how the tool is called. When firstFixed finds a path, the probe prints that path with `printf '%s\n'` in place of `command -v`, and it calls the tool by the quoted path. When nothing is found, commandFor(std::nullopt) has to produce exactly the old `command` string. That way the PATH case and parse() see identical output. I'll keep `command` as a constant and document it as the PATH-only probe.

Paths can hold spaces or apostrophes, since the home directory could be "it's here". So I need a LoginShell::quote that wraps text in single quotes and turns each embedded quote into '\''. Both the printf argument and the executable go through it. The printf output is the raw path, so parse still gets a clean path line for LoginShell::isPathLine to accept. I also have to order things so that a fixed place beats a PATH copy, as the locators already do.

The tests should set up a fake home that has a stale claude in bin on the PATH and newer claude and codex tools in ~/.local/bin. They should check that both detectors report the ~/.local/bin path, version and sign-in state. They should check that the locators return the same paths, and that commandFor(std::nullopt) equals the old command word for word. A last case should point HOME at a directory with an apostrophe in its name and confirm that codex is still detected with its version. That pins down the quoting.